The shell's windows do not fully follow the web application's look and language. Three things are wrong. The desktop's own widgets that a page lets the toolkit draw, such as menus, select lists and date pickers, keep the desktop's light or dark variant even when the page shows the other theme. The shell reads the page's theme only on load or when the theme colour changes, so it misses other changes. The Cut, Copy, Paste and Select All entries of the context menu use the process's locale and not the language the user chose in the shell. Windows should match the page in all three respects.

Today a window's spec carries a `look_query`, a one-shot expression. The host evaluates it in the shell's script world after each local page load and on `notify::theme-color`, and passes a string answer to `on_look`. `WindowColours` holds only background and text, so nothing tells the toolkit which widget variant to draw. `desktop_prefers_dark` is described as what prefers-color-scheme sees now. The context menu's editing entries come straight from the toolkit, which names them in the process's locale.

The cause of the stale theme is polling on two events. A page can change `data-theme` on its root without changing its theme colour, and then the shell never hears of it. I want the page watched and not queried. `page_theme_watch` is a script that runs at document start in the top frame, in the bridge world, on local pages only. It observes `data-theme` attributes with a MutationObserver on the document, because the root may not exist that early. It also fires on DOMContentLoaded and reports only when the answer changes. The host wraps it in a function that receives `report`, which posts to a handler registered in the bridge world, so page scripts and frames cannot feed it. I could keep the query and add more triggers, but every new trigger would be a guess about how the page makes its change. A watcher catches any way the attribute changes.

For widget variants, I am adding `std::optional<bool> dark` to `WindowColours`. The setting applies to the whole toolkit and so to every window. None leaves the variant alone. `page_colours` gives false for light and true for dark. Once a window has set a variant, the desktop's current preference can no longer be read back honestly, so `desktop_prefers_dark` now means the preference at program start. That comment needs to change, and its callers still need checking to make sure that reading is the one they want.

For the menu labels, the spec gets an `edit_label` callback keyed by a new `EditAction` enum with cut, copy, paste and select_all. The host asks it each time a menu opens. An empty string keeps the toolkit's label. Fenster passes `edit_label(fenster.orte, action)`, so the language is read when the menu opens and not fixed when the window is built. A language switch then shows up at once.

Beyond the host, the fake desktop used by tests probably has to store `look_watch` and `edit_label` so the tests can reach them. The host's theme-color signal handler and the local-origin check it used may become unused and go away.

In this test file, the colours tuple gains the dark flag. The expected light and dark page colours carry false and true. The tokens test compares against the same flags, and the theme test checks that the spec's `look_watch` equals `page_theme_watch`. A new test builds the main window, takes its `edit_label`, and sets `sprache::language_index` across Russian, German, French and English. It checks entries such as "Kopieren", "Coller" and "Select All", and restores the saved index afterwards so other tests are unaffected. That pins down that the label follows the language of the moment and not the locale at build time.